Each stage setter in DeviceContext (VS/PS shader resources and samplers) repeats the same slot-copy loop, and the constant-buffer helper has to be handed the stage's bindings alongside the stage. This makes the D3D slot rules easy to get out of step. The clamping and null-list behaviour should live in one place so every setter keeps matching D3D.

Today VSSetShaderResources, PSSetShaderResources, VSSetSamplers and PSSetSamplers each run their own loop. The loop stops at count or at the slot-array bound (kShaderResourceSlots or kSamplerSlots), and it stores share(objects ? objects[i] : nullptr), so slots past the end are ignored and a null list clears the slots. setConstantBuffers receives both a ShaderStage and the matching StageBindings&. A caller could pass a stage that doesn't match its bindings.

I'll add a private stage(ShaderStage) accessor that returns vertexStage_ or pixelStage_. setConstantBuffers can look up its bindings itself and drops that parameter. I'll also add a static template setSlots over std::array<Ref<T>, N> that takes N from the array, so the bound can't mismatch. Constant buffers keep their own loop because they also drop buffers lacking BIND_CONSTANT_BUFFER. Tests should check that start+count beyond the slot count is clipped, that a null pointer list unbinds, and that a non-constant buffer binds as null.